The backend simulator accepts device registration and push-setting requests but forgets them, so tests cannot check what the app actually sent for a device. We want tests to be able to look up what the simulator holds for a device id after those requests.

Right now the simulator's user-request handler validates "u/register", "u/unregister", zone filters, critical alert volume and alert tone, and then replies with an ok envelope without storing anything. So a test of the app's registration or zone code can only inspect raw recorded requests, which is brittle. I want a small registry inside the Impl, next to the request log, that records each device's profile. The public header gains a const lookup by udid that returns an optional record and is empty for an unknown device. That way tests assert on state, not on query strings.

Every device request has to name its device. A missing, empty or "UNKNOWN" udid should get the backend's invalid-udid error, which needs a new code. Register stores the parameters, unregister drops the record, and the setters update the record for that udid. Tests should cover an unknown id, register followed by lookup, each setter, and unregister.